Coverage figures are always computed against the CIE 1931 2° locus, even when the primaries come from another observer's colour-matching functions (1964 10°, 2015 2° or 10°). The reference triangles, which are defined in CIE 1931 xy, still need the 1931 triangle. The locus shares, however, should use that observer's own spectral locus, in both xy and u'v'. Today they do not, so the locus-coverage numbers under other observers are misleading.

Today GamutCalculator::Coverage takes one xy triangle. It measures it against the prepared references and against the 1931 locus in xy and u'v', using the accelerator's pockets when there is one. Under a non-1931 observer that mixes two frames. The references only make sense against the primaries' CIE 1931 chromaticities, and the locus share only makes sense against the locus of the observer the primaries were computed with. So I'm adding an overload that takes both triangles plus the ObserverId. When the observer is Cie1931TwoDegree, the two triangles are the same and it just returns Coverage(own). Otherwise it builds the reference and area part from the 1931 triangle through CoverageBesideLocus. It then overwrites LocusShareXY and LocusShareUV with OwnLocusOf(observer).Shares(ownXY, Accelerated()).

I'm reusing the per-observer loci, which are built lazily, instead of adding more loci to Prepared. That keeps the calculator cheap, because a run only needs one observer. Passing Accelerated() means a sweep still gets pockets, while single evaluations clip the whole locus, and the two agree up to rounding. The Evaluator has to supply Cie1931Primaries. Tests should check that the 1931 observer gives the same result as the one-triangle path, that the reference shares follow the 1931 triangle, and that the pocket and plain-clip shares agree.